The project ships a sample configuration file, but nothing checks that it still parses, so a change to the config syntax could silently leave users copying a broken example. The sample should read without errors, and its commented-out examples should parse too once uncommented. Taken together, the live lines and the examples should demonstrate every kind of statement the config accepts: each level, each sort order, site name, text matches and non-matches, age thresholds and per-key lines.

The ConfigLines tests already feed config text through read_lines into a test directory and expect an empty error string back. They also read globals such as site_name and the fkey_name_filters / fkey_not_name_filters arrays. That gives me the means to load the shipped sample at QUELVAN_SOURCE_DIR/sample/etc/quelvanrc. I can parse its live lines and check a few values they set: site name "sample", function key 1 filtering "^web-", and key 6 excluding "^backup-". Those values pin the sample's intent, so edits to the sample must update the test too. A separate documentation check would drift, so parsing the real file through the real reader keeps one source of truth.

The switched-off examples are lines starting with "#default ". I strip only that leading hash, build one combined text, and parse it as a second file. It must also read cleanly, and at least one example has to have been found so the test cannot pass on an empty set. Then I check the combined text for each statement form by substring: all five levels, both sort orders, site_name, text =~ and !~ both as defaults and elsewhere, age, okay_age, and an "f1 text" line. The line splitting must handle a final line with no trailing newline, so the position jumps to the end when find returns npos. If the file cannot be found, the test should fail loudly rather than pass vacuously, hence the non-empty assertion. The sample file itself probably needs new commented examples so that every form appears.